When a calibration file has a line where a filter's constant is 0 (not calibrated yet), that 0 currently wipes out the filter over the whole interval on both sides of the line. Records before that date, which still have a valid earlier constant, lose their results. A 0 should only apply from its own line's date up to the next line.

Today `ConstantsAt` treats a filter as uncalibrated if either `prev.c[k]` or `cur.c[k]` is 0. It then gives 0 unless n falls exactly on `cur`'s date. So between a good line and a later 0 line, the earlier constant is thrown away, even though nothing said the filter was uncalibrated then. The `zeroLine` logic mirrors that with a special case choosing `prev` or `cur`. I want a piecewise rule. I blend only when both sides are calibrated (`> 0`). Otherwise the line in force applies: `cur` when n equals `cur.n`, else `prev`. Its constant is taken as is, and when that is 0 its `fileLine` is the zero line. Blending with the placeholder is still avoided. This way a 0 is never interpolated, which would pass off a fake constant as real.

The header comment and the note in `SayUncalibrated` must change too. The results are now placeholders "from that date to the next line", not "around that date". A test should use a calibrated line, then a 0 line, then a calibrated line. It should check four points: between the first two, the first constant holds with zeroLine 0. At the 0 line's date and after it, the value is 0 with zeroLine equal to that line. At the third line's date, its constant applies.